Frame ▸ Play currently steps through frames at the output's frames-per-second rate, so slow frame animations cannot be shown at their own pace. Switching Send to LEDs off also leaves whatever was last sent lit on the hardware. Each document should keep its own per-frame duration for Play. The LEDs should go dark when sending stops, unless the user chooses to keep the last frame lit. Both choices should be saved with the document's output settings.

OutputSettings holds the per-document output options: protocol, power model, framesPerSecond and so on. load reads them from a QSettings group, save writes them back, and load passes everything through clamped(), because the file can be edited by hand. Two fields are being added to the struct: frameDuration, in milliseconds, defaulting to 200, and keepLastFrameLit, defaulting to false. This file has to store both and bound them. I clamp frameDuration to 10..60000, the range the header comment documents, because a zero or huge interval would break the player's timer. keepLastFrameLit is a bool and needs no bounding. I could derive the duration from framesPerSecond instead, but that rate is the sender's cadence, not how long an animation frame should stay on screen, so they stay separate.

Older settings files lack both keys. Reading with the struct's own values as fallbacks makes such files come back as 200 ms and not kept lit, while framesPerSecond keeps whatever was stored. A test should save the settings, strip the two keys and reload. It should then check for 200, false and the unchanged 60 fps. It should also check that a changed duration reaches the FramePlayer and survives reopening the document. Separately, LiveOutput needs to emit settingsChanged so the player can follow the duration, and to send black once on switch-off.